The Help menu holds only the version box. F1 does nothing, and even when the service publishes a help page on the web, users have no way to reach it from the app. There is also no place in the options to say which file extensions count as movies, so people who have .mts or other camera formats cannot add them. I want F1 and a Help menu entry to open the service's help page when one exists, and an options entry to edit the list of movie extensions. The list must be stored clean, and bad entries must be turned away with a message.

Right now CreateToolActions ends with AcHelpShowVersion, and CreateMenus puts only that action under MenuHelp. Refresh turns the version action on unconditionally. The options menu holds the network, upload, compression, hidden-directory, file-cache and address-bar items, but nothing for movie types. The user movie-type list already has read and write helpers, ReadSupportMovieTypeUser and WriteSupportMovieTypeUser. I expect them to come from host/product_values.h, since the test includes that header. Nothing in the UI reaches them.

For help, the service parameters probably carry a help_url. I read it through PlumoraApiParams().Snapshot() and wrap it in a small HelpUrl helper. The helper returns the URL only when it parses as valid and its scheme is http or https, and an empty QUrl otherwise. I limit the scheme because this string comes from outside and is handed straight to QDesktopServices::openUrl. I only want a web page opened, not a local file or some other handler. The same helper drives both the trigger and the enabled state in Refresh, so the F1 action stays disabled when no usable page is named. The trigger still checks validity itself, in case the snapshot changes between refreshes. The new action, AcHelpShow, goes at the top of the Help menu with a separator before the version item, and F1 is its shortcut.

For movie types I reuse the existing boxes_.inputText prompt, seeded with the current user list through Utf8. A dedicated dialog would be overkill for one string. People will type things like ".MP4, mts;mp4", so I split on any run of commas, semicolons or whitespace and skip empty parts. Each piece is trimmed and lower-cased, and any leading dots are stripped. Repeats are dropped while keeping the first-seen order. The stored form stays what the list already looks like: dot-less extensions joined by commas.

For validation, any piece that is empty after stripping, or holds a character outside a–z and 0–9, refuses the whole input. That beeps, shows boxes_.error with the offending piece as the user typed it, and writes nothing. Refusing outright seems better than silently dropping a bad entry, because the user would never learn the entry was ignored. A cancelled prompt returns early with nothing written. An input made only of separators produces an empty list, which I write as an empty string; clearing the user list is a reasonable reading of that. On success the user is told the change takes effect on the next start. I am assuming the movie-type list is read only at startup, and that still needs a check against wherever the list is loaded.

Other pieces have to move too. MovieTypes needs a declaration in the TMainActions header. The file needs includes for QDesktopServices, QRegularExpression, product_values.h and plumora_api_params.h. AcOptionMovieExt goes into the options menu after the file-cache item and before the separator. Refresh has to enable AcOptionMovieExt always and AcHelpShow according to HelpUrl. Unlike the neighbouring options, the movie action does not depend on config_.

A test should type ".MP4, mts;mp4" and expect the stored list to read "mp4,mts" with exactly one information message. It should then type "mkv ../x" and expect the list to stay "mp4,mts", with one error whose text contains "../x". That second case proves a bad entry blocks the whole write, not just its own part. The help action's enabled state could also be checked against an empty help_url, if the test fixture can control the parameters.